Showing the peer set of a company, meaning all companies in the same branch, is slow for a national division with many members. The query has to fetch each activity row, and then the company's row, from scattered places in the file. Branch lookups by activity code, with company liveness, should be answerable from indexes alone. This must hold for new databases and also for existing files when they are opened and upgraded. After an upgrade, an existing file should have exactly the same set of indexes as a freshly created one.

Today the index list has only single-column indexes on actv (subj_id, actv_cd) and on nothing over ident's liveness. A peer-set lookup finds the matching actv rows through ix_actv_cd. It then reads each table row to get actv_nbr, inac_ind and subj_id, and then reads each company's ident row to check inac_ind. For a large division those reads land all over the file. The fix is to add two covering indexes to the shared indexes() list. The first is ix_actv_main on actv (actv_cd, actv_nbr, inac_ind, subj_id), so the filter and the columns the query needs all come from the index. The second is ix_ident_live on ident (subj_id, inac_ind), so the liveness check per company is also index-only. A fresh database gets both through the existing creation path that walks indexes().

Existing files need them too. Schema::upgrade has version-gated steps, and the ordinal-key step already checks what is present before acting. The safest approach is to make this step idempotent instead of trusting the stored version number. For each of the two names I ask the catalog whether the index exists, and create it with createIndex only if it is missing. That needs a hasIndex helper, modelled on hasTable and tablesAmong, that queries sqlite_master, pg_indexes in current_schema(), or sys.indexes, depending on the backend. The step runs inside the existing transaction, so a failure rolls back with the rest. I filter indexes() by name rather than repeating the definitions, so the two places cannot drift apart. The version constant probably needs bumping to 6 elsewhere; I'll check that.

The SQLite file test should pin this down. It should record the sorted list of index names from a freshly made file, and drop both new indexes along with the older version-4 pieces. It should then set the version back to 4, reopen the file, and expect the identical index list.